Pictures in the slideshow are always cropped to cover the whole screen. A portrait photo on a wide monitor, or a panorama, loses most of itself. Small pictures that get enlarged also show up as visible blocks of repeated pixels. I'd like a way to show each picture whole, centred inside the screen, with the empty bands beside it filled by a blurred, darkened version of the picture's own colours rather than flat black. Enlarged pictures should blend smoothly between their pixels in both modes. The existing cover-the-screen behaviour has to stay available.

Right now `FitPicture(decoded, width, height)` does one thing: it scales the picture to cover the target area, centres it and crops the overflow, without stretching. When it enlarges, it repeats source pixels, so a 4×2 picture blown up to 40×20 turns into hard-edged squares. `PictureLoader` and its `LoadOne` call it with only the size, and `UserTextures::SetPictures` only passes entries, width and height. Nothing can ask for anything other than a cover crop.

I'll add a fit mode, `PictureFitMode`, with `Fill` for today's crop and `Whole` for fit-inside. I'll thread it from `SetPictures` through a stored `mode_` into the `PictureLoader` constructor, then into its thread lambda and `LoadOne`. That also means the loader header includes `PictureFit.h`, and the .cpp no longer needs its own include. The settings that choose the mode, and the other callers of `SetPictures`, still need a look. Existing behaviour should probably stay `Fill` by default.

For `Whole` I'd rather not leave black bars or stretch the image. Filling the bars from the picture itself, blurred and darkened, avoids harsh edges and keeps the screen from looking empty around a portrait shot. I'll put the placement math in its own small function, `WholeRectFor`, returning a `WholeRect`, so the integer geometry can be checked exactly apart from the pixel work. Whole mode enlarges small pictures more often, which makes the blocky repeat worse. So enlargement should interpolate between neighbouring pixels, and that applies to `Fill` as well.

The tests should pin these down:
- **Geometry.** 4000×3000 on 1920×1080 gives a 1440-wide rect at x=240. 3000×4000 gives 810 wide at x=555. A square on 1080×1920 sits at y=420. A 30000×2000 panorama on 1920×1080 is 128 high at y=476. 4000×3000 on a portrait 1080×1920 is 810 high at y=555. Rounding has to land on exactly these numbers.
- **Bars.** A uniform red (0xC8, 0, 0) 30×40 picture on a 64×24 screen should show 18×24 in the middle. The centre pixel stays opaque full red. A pixel near the left edge should have red near 0xC8·2/5, darkened but not black, with green and blue still zero. The same pixel under `Fill` is plain red.
- **Interpolation.** In the middle row of the enlarged halves picture, the 40 pixels should rise monotonically and take at least eight distinct values. The corners should stay pure black and white, which shows nothing is read past the edge.
- **Existing guards.** A zero width and a pixel buffer shorter than the stated size must still return empty in every mode.

The blur must not bleed anything but the picture's own colours into the bars. Interpolation at the borders has to clamp to the last row and column, not step beyond them.